When a body is sent but not answered, and the queue cap drops newer queued records while that body is in flight, the body currently returns to the front of the queue. That leaves a gap in the series. The fix should drop the oldest records, meaning the body's own, and report how many went.

Right now, when a transfer ends unanswered, PendingBody::end_transfer puts a body from the queue back at the front of the queue. DeliveryState::not_started and the keep_body path in close_body then restore oldest_queued_since_ from body_since_. The cap in append spares the open body and drops queued records behind it instead. Say r2 is dropped while r0 and r1 are out, and r0 and r1 then come back. The queue reads r0, r1, r3, r4, with a hole in the middle. I would rather keep only the newest contiguous run. So if any records were dropped while the transfer was open, an unanswered body is dropped too.

For this, end_transfer and not_started return a count, and BodyOutcome gets a dropped_at_cap field so callers can report it. When records are dropped this way, the age must not be rewound to body_since_, because that body is gone. A body held aside still goes back aside. Answered bodies and undropped ones behave as before. The tests should pin the r0 to r4 case and extend the random model to track drops while a body is open.